The command-line tool can read a detector but cannot save, check or put back its settings, so a technician still has to open the window to restore thresholds. I want `backup`, `compare` and `restore` commands taking `-a <address>` and a file. `compare` should say when the detector matches and list differences (one JSON line each with `--json`). `restore` must refuse to write without `--yes`, accept `--technician`, and leave a journal entry. Restoring must send exactly the register writes the window's "Записать" sends, with the same spacing, so both paths behave the same on the wire.

The program tests already run the CLI against a simulated bus and compare it with the window. For reading, one test checks that the frames the CLI sends, and their spacing relative to the first frame, match what the window sends for the same detector. Nothing yet covers saving a detector's settings to a file, comparing against it, or writing it back. Those are the operations where a difference from the window matters most, because they change the device.

The guarantee I want to pin down is that `restore` is not a second implementation of the write. It should produce the same single-register writes as the window's "Записать" for the same values, in the same order and with the same timing. The CLI should probably drive the same write chain the form uses rather than build its own sequence of register writes. A test that compares the wire traffic holds either way and catches drift if someone later changes one path.

For the comparison I filter the recorded frames down to function code 6, the single-register write. Each write keeps its frame and its offset from the first write, because absolute times differ between the two runs. A small helper next to the test does this. To make the timing comparable I press "Записать" as soon as the panel reports the block is read (hooking `OnPanelBlock`), as the CLI does. That way the steps of the chain keep the same phase relative to the link's polling. The window's values go in as whole units for carbon monoxide, 30 and 90, matching what the edited file holds. I also require at least four writes, so the equality cannot pass on two empty lists.

The scenario runs on a Zor12 at address 6 with limits 20 and 100. It does a backup, then a compare that must succeed and print "совпадает". Then it edits the JSON file directly (that needs `<fstream>`) to change `limit1` and `limit2`. `compare --json` must now return the differences code and print exactly two lines, one naming "Порог №1". `restore` without `--yes` must return the usage code and send nothing at all. With `--yes --technician "Сидоров С.С."` it must finish, a following compare must report a match, and the journal must hold exactly one record. That record must carry the technician's name and be finished and successful.

Before running the window half I set the simulated detector back to 20 and 100. Otherwise the window would be writing values the device already has, and its chain might skip or differ. I open the window on the same bus, run a search limited to address 6, select the found node, double-click to read, then clear the recordings before writing. The journal check runs in its own scope so the store is closed before the window starts.

The test depends on the commands, the exit codes `kDone`, `kDifferences` and `kUsage`, the JSON layout with a `registers` object, and the journal writing from the CLI. Those live elsewhere and still need a look to confirm the names and output format match what the test expects.